The list view's icon-mode and report-mode attaches each repeat the same setup: the window checks, the hook, the tooltip, the colours and the size. These copies can drift apart. I want one shared setup, with each mode keeping only its own settings. I also want tests that pin two things: resizing an attached list lays it out again, and a list detached from a live window can attach again in the other mode with a single hook.

Today AttachIconMode and AttachReportMode each run the same steps. They return early if already attached or if the window is not a window. They remove a leftover hook of the list from the chain, call Init when WindowProcThunk is empty, set window_, and set ShowBorder, the colours, BackAlpha and MultiSelect. They set HotAlpha, SelectedAlpha and RedrawOnInsert and take Width and Height from GetWindowRect. If one copy is edited and the other is not, the two modes quietly disagree. For example, one mode could lose the guard that keeps two hooks of the list off one chain. I'll move that common part into a member that returns false when it changes nothing, so each attach can bail out. Each attach then sets its own Mode and mode-specific fields afterwards. Only report mode sets the tooltip's max width, row height, header and grid lines. Having one attach call the other would drag the wrong mode's settings along, so a shared prefix fits better.

The tests should pin the behaviour that the shared part protects. In the first, a filled report list with its vertical bar shown is resized taller with SetWindowPos. The test checks that Height follows, the bar hides, SizeDirty is set, and row 2 sits at 41. In the second, a list attaches in report mode, detaches, and reattaches in icon mode on the same live window. Window() should be null in between and Mode should be icon afterwards. A WM_USER message should return 0 both while attached and after the list is destroyed. That shows the chain neither loops on itself nor keeps a dead hook.